When the user clicks another tab while a box on the current page still has an uncommitted edit, the page stays put while the question is asked, but the tab strip already shows the new tab. The tab strip should keep showing the old tab until the question is answered, and only then move to the clicked tab.

Today TabStripClick runs after the strip has already changed its current index. It calls CommitFocusedBox while the strip still highlights the clicked tab. Only on a refusal does it set the strip back to m_g.CurrentTab - 1. So while the dialog is up, the old page is visible under the new tab's label. I want to move the strip back to the old tab before asking. If the commit succeeds, I move it forward to the clicked index afterwards.

Both setCurrentIndex calls probably fire the strip's change signal and re-enter TabStripClick. For that I add a bool member, m_readingBeforeSwitch, and hold it with a QScopedValueRollback across the reset, the commit and the forward move. TabStripClick returns early while it is set. I only do the reset when CurrentTab is between 1 and 3, so the index I set back to is valid. The test should record the strip's index from inside the message callback and expect 2. After the switch it should expect index 1, alongside the existing checks on which page is visible.